The player's noise level for the current turn lives only in a global variable, outside her saved record. The wanted outcome is that this noise becomes part of the player's stored state, at its fixed place in the record layout, so it persists with her and is read the same way as her other attributes.

Right now the player's noise is a loose global, PLR_NOISE. setNPCnoise writes it for who == -1, clamping negatives to zero, and getNPCnoise reads it back. None of that is in PlayerStruct, so it is not tied to the rest of her state. The record has padding after command_flags at 1353: pad1354 is 42 bytes, ending where felt_temperature starts at 1396. I will take one byte at 1354 for a uint8_t noise and shrink the padding to 41. That keeps felt_temperature and everything after it at their asserted offsets. A new static_assert pins noise at 1354.

I chose a single byte over a wider int because a wider field would not fit as neatly and would need more of the padding. The cost is that setNPCnoise has to clamp to 0..255 before it stores the value. The global and the hard-coded PLAYER_HEARING both go away, and hearing comes from Plr.hearing instead. A test should check that the layout asserts still hold. It should also check that levels below 0 are stored as 0, levels above 255 as 255, and that getNPCnoise(-1) reads the stored byte back.